The scripted test UI cannot stand in for the real one in two places. The UI port now lets work from background threads be handed over to the form's thread, but the scripted double has no such hook, so tests cannot control when that work runs. Scripted dialog answers also can only fill values and accept or cancel; they cannot press buttons inside the dialog. Tests need both to drive and check these paths.

ScriptedUi implements UiPort by recording or replaying calls. Timers are armed into a map and fired on demand, dialogs are answered from a queue of DialogAnswer entries holding field values and an accept flag. UiPort now declares PostToFormThread, so the double must override it. Running the task at once would hide the thread hop and could run code where the real UI never would. Instead I queue posted tasks in a deque guarded by a mutex, since callers may sit on other threads. Tests then drain the queue on their own thread with RunPostedTasks and check PostedTaskCount. The mutex is mutable so the const count can lock it. Draining should probably take the pending tasks out under the lock and run them after releasing it, so a task that posts again does not deadlock. The return value is how many ran.

For dialogs I add a press list of button field names, pressed after the values are entered. This matches how a "Web"-style button inside a dialog would be used. The dialog code in the source file must honour it. Tests should check that the queue keeps posting order, that nothing runs until drained, and that press happens after values and before accept or cancel.